When the path configured for the query masks file points at a named pipe or a device, the query request can hang for ever while opening or reading it. Anything at that path that is not a regular file should be treated as absent, and the original sentence returned unchanged.

Today ArchivoPresente takes a path as present when it is non-empty, exists and is not a directory. A FIFO or a character device passes that check. Opening a FIFO blocks until a writer appears, so building the sentence for VT_CLIENTES can wait for ever. I could add more exclusions next to !isDir(), but a list of what is rejected will always miss some kind of special file. Asking QFileInfo::isFile() accepts only regular files and covers folders, pipes and devices in one test. It probably follows symlinks to their target, so a link to a plain file still counts. I should check that callers which use ArchivoPresente for other files still expect this stricter meaning.

The existing ArchivosDanados test already covers /proc/self/mem. I want it to also create a FIFO with mkfifo in the test folder, point gRutaMascaraConsultas at it, and expect the sentence to come back unchanged. If the pipe were opened, the test would hang instead of failing. I use ASSERT on mkfifo so that a setup failure is reported clearly and does not pass by accident.